Peak summaries use a fixed 256 frames per block whatever the frame size. For narrow formats such as 8-bit mono, a block is then tiny, so per-block work outweighs the reading. Blocks should hold roughly a fixed amount of sample data instead.

Today TPeakSummary has a public static BlockFrames of 256, so a block covers 256 frames regardless of FrameSize. With a one-byte frame that is only 256 bytes of samples. The fixed cost of each block, mainly sorting lanes into channels, then sits beside very little reading. Sizing blocks by bytes keeps that overhead small for every format. I also don't want blocks so large that a column's partial edge blocks need a lot of reading.

I plan to make BlockFrames a per-summary member, set in Make to std::bit_ceil(std::max<uint64_t>(256, 8192 / Step)). That aims at about 8 KB of samples, keeps 256 as the floor for wide frames, and rounds up to a power of two, which probably keeps the division in Columns cheap. When Frames is 0, Make returns before setting it, so the member's 256 default stays. Columns and anything else that read the old static have to use the member instead, and I still need to check for other users. Tests should check that Columns matches ColumnPeaks for 8-bit mono and for wide multichannel sounds, including lengths that are not a multiple of the block size.